When a flow field in the shutter mode holds text it refuses (for example "5400,7", which is not a whole number), the free-area label beside it still shows the figure for the last accepted flow. It keeps doing so after the velocity changes. The sizes found for that earlier flow also stay listed and can still be printed.

The label should read 0 while the text is refused, whatever the velocity, and the old results should go. Other pages must keep their own figures. Once the text is accepted again, or the form is shown again, the label should follow the flow again.

Today `MetAJourPassagesLibres` builds each of the four labels (Krabel, Zobu, the openings page, Dujamir) from the record's flow text and that page's velocity, through `TextePassageLibre`. When the field refuses a text, the record is not updated. It keeps the flow taken before: after a refusal `s.edDebitKrabel` still reads "3600". So every recomputation, including one triggered by a velocity change, turns that stale flow into a plausible-looking free area. The mode is never told that the field's visible text differs from what it holds. The grid results and the print button are likewise left as they were for the old flow.

One option is to blank the record's flow when the field refuses its text. I would rather not. The record is what the rest of the mode reads, and clearing it would lose the flow taken before, which the refusal should not do. Instead I want the mode to learn, per field name, that the field currently shows a refused text. A new `TexteRefuse(nomChamp, refuse)` keeps a set of refused field names. When a name is added, it clears the results, which takes the grid rows and printing with them, and then recomputes the labels. `MetAJourPassagesLibres` reads a refused flow as an empty text, the same way a text that is no whole number already gives 0. `FormShow` empties the set, so a fresh showing starts clean. The form side probably has to call `TexteRefuse` from each flow field's validation in both directions; that wiring still needs a look.

On edge cases: a refusal on one page must not touch the others. That is why the check is per field name and each label keeps its own velocity. While a field is refused, a velocity change must still give 0 rather than reviving the old figure. Clearing the refusal must recompute right away from the current record and velocity. Refusing the Dujamir field `ed_deb_volet` must zero `lbPassageLibre` the same way, and `FormShow` must restore it.

In this test file I add `PassageLibreSansLeDebitRefuse`. It searches first so the 1V grid has results, then refuses `edDebitKrabel` and checks four things: the record still says "3600", `lbPassageLibreKrabel` is "0", the grid is empty and printing is off. Next it sets the Krabel velocity to 5 and recomputes. Krabel stays "0", while the others keep their own figures: 3600 / 3600 / 8 × 100 gives "12,5" for Dujamir and Zobu, and the openings page at 5 m/s gives "20". Un-refusing gives Krabel "20". Refusing `ed_deb_volet` gives "0", and `FormShow` brings back "12,5".

I also want `PasDeResultatsDitPourquoi` to show that the "no results" reason quotes the page's own velocity, not another page's. Each case gets a velocity field that defaults to 8, applied to `seVitesseKrabel` or `ed_vit_volet` depending on the page. I add a Krabel 70000 m³/h case at 5 m/s, which should still report 36,1 m/s for 800 × 800. I add a Dujamir 1V EI60 case at 5 m/s, where 800 × 800 passes 57 dm² and gives 34,1 m/s. That needs the loop to be able to set `ed_deb_volet` as well.

The screen-level test elsewhere covers the same rule through the real widgets. It types "5400", appends ",7", and checks the label and the print button across all four pages. The unit test here pins down the mode logic itself, without a window.